The name of the coordinate-indicator size box ("txtCoordSize") is typed out by hand in many places: the box's focus moves, its one-decimal stepping, the view-tab layout and rules, the preview's control list, and the code that reads the size for drawing and for reports. If one spelling drifts, that box silently loses its focus ring, its tenth-step behaviour or its effect on the axes. The name should be defined once and shared, with behaviour unchanged.

Here the kMoves table spells "txtCoordSize" six times. It is the Up/Down and Left/Right target from txtrf, txtzoom and txtCoordY, and it has its own row pointing back to txtCoordY, txtrf and txtzoom. StepBoxValue compares box->objectName() with the same literal to decide whether the new value is formatted as "0.0" or through rt::CStrDouble. Elsewhere the view tab keeps a private kTenthStepBox QString with the same text, and Draw_Coordinates and ProjectCoordinateAxes each build their own QStringLiteral. Nothing ties these together. A rename in one place would compile cleanly and only show up as a box that skips focus, steps by whole units, or leaves the axes unscaled.

I'll declare one narrow-string constant for the box name in diagram/ViewParameterFile.h. That header probably already deals with the view boxes, so it is a natural home. A plain const char* is the right form because the move table, kViewBoxes, kBoxRules and the preview's kControls are all aggregates of const char*, and the constant has to drop straight into their initializers. Where a Qt string is needed, I compare through QLatin1String or build one with QString::fromUtf8. The view tab's private kTenthStepBox goes away, and its one comment moves beside the step calculation. The constant must hold exactly the box's current object name, because it now names the widget and is also what the lookups search for.

Behaviour should not change at all. A test should pin down that Down from txtCoordY and Up from txtrf land on the size box, and that Right from txtzoom does too. It should check that stepping the size box still gives a one-decimal value, in tenths of the spin increment, and that the drawn and reported axis length still follows the box's value.